Level files have no way to place objects in the world. There is nothing for lamps, pillars, hanging lights or decorations that stand in a room and are drawn as flat pictures facing the viewer. Levels need to list sprites: named animations whose frames are either one picture seen alike from every side or eight pictures chosen by the side they are seen from. Levels also need to place things that use those sprites. A bad sprite or thing entry must be rejected with a clear message that gives its place in the file, just as bad walls or doors are rejected now.

The level reader's top-level check only accepts a fixed set of keys: "duskhall-level", "name", "camera", "textures", "vertices", "sectors", "start", "body", "sky", "fake-contrast", "doors", "lifts", "triggers", "texels-per-unit", "flat-texels-per-unit", "room-aligned-walls" and "comment". A file that carries sprites or things fails at that check today. After the reader finishes, parseLevelText runs checkLevelGeometry and checkUsedLines. Nothing checks where a placed object stands, because no placed objects exist yet. The writer and the renderer are changing to produce and draw "sprites" and "things", so the reader has to accept exactly what the writer emits.

I add "sprites" and "things" to the allowed keys and read them after the triggers and the alignment. Sprites must come before things, because every thing names a sprite and I check that name against the sprites already read. Doing this in the reader, and not in a later whole-level pass, gives the failure the thing's own path, "things[i].sprite". A sprite is an object with a name and frames, plus optional "frames-per-second" and "texels-per-unit". I bound these with the existing maxMotionSpeed and maxTexelsPerUnit limits. The name must not be empty and must not repeat an earlier sprite's name. Frames are a list of between 1 and maxSpriteFrames entries. Each frame is a list of exactly 1 or spriteRotations pictures, and any other count fails with a message that says what each count means. A picture has a texture name, an optional "mirrored" flag and a "foot" of two numbers bounded by maxTextureOffset. The foot is the texel that sits on the thing's position; the renderer anchors the picture by it.

A thing takes x and y within maxLevelCoordinate and an optional angle. It also takes the sprite name and the flags "hanging", "bright" and "solid", plus an optional "radius" up to maxThingRadius. A solid thing with no positive radius makes no sense for collision, so I reject it with a message that points at "radius". The test is written as "not above zero" so that it also catches a NaN radius. Each list gets a size cap, maxLevelSprites and maxLevelThings, so one file cannot ask for unbounded memory. I add the new limit constants next to the existing ones in the shared header.

Placement is a geometric fact, not a fact about one field. So I add checkThingPlaces after checkUsedLines. It asks sectorHolding for each thing's sector and fails with the index and coordinates when the thing lies outside every sector. This matters because the renderer looks up the thing's sector for its floor or ceiling height and its light. A thing with no sector would have nothing to stand on.

I considered storing sprites as they are read by resizing the list first, as readThings does with things. For sprites I build each one in a local and push it afterwards instead. That way the duplicate-name loop over level_.sprites never sees the half-filled entry being read. I also include <utility> for std::move.

Other parts have to follow: the writer must emit only the optional fields that are set, the texture plan must treat sprite pictures like middles so their transparent texels survive, and the renderer must project the things. Tests should pin down several cases. A round trip of sprites and things through write and read should come back the same. Frames of 2 pictures should be rejected. Duplicate and empty sprite names should be rejected. An unknown sprite name and a solid thing with radius 0 should each give the messages described above. A thing outside every sector should fail with its index. A level with neither list should still load unchanged.